When arvelle-batch is stopped or killed partway through, the output it was writing is left under its final name. A half-written MP3 or WAV then looks like a finished conversion, so scripts and later runs cannot tell it apart from a complete one. An unfinished file should keep a clearly hidden name, and the summary should say where it is. Related rough edges need fixing too. A folder passed without -r should point to --recursive and must not stop the other files. A missing -o folder should be created and reported once. The help should list --recursive, --copy-art, --report and --skip.

Today the interrupt test expects the output under its real name, long.mp3 or long.wav, right after a SIGINT, SIGTERM or SIGKILL. The file plays as far as the run got, which is useful, but nothing marks it as incomplete. A resumable or recursive run over a tree would see long.mp3 and take it as done. The new folder-tree tests in the other file are about walking trees and resuming after a run was stopped, so an incomplete file that carries the final name is exactly what breaks them.

I considered deleting the partial output when a signal arrives. SIGKILL rules that out, because no handler runs. The test also wants the partial file kept and decodable, since it is the "as far as it got" record. So the output has to be written under a hidden name from the start, and it takes its real name only once it is complete. I'm using ".partial." in front of the file name in the same folder, so the rename stays within one directory. After the kill, the test checks that the decodable file is the hidden one and that the plain name does not exist at all. For the signals the process can catch, the test goes on past the early return and also checks that the summary on stderr names the hidden path, so a user knows where the partial file is. The SIGKILL row still returns before that check, since nothing can be printed there. The HostileInput test elsewhere follows the same rule: when a failure midway leaves a partial output, the one file written is the ".partial." one, and that is the file it decodes and checks for being closed.

The folder message gets a second expectation. The existing "it is a folder, not a file" text should now also suggest "-r (--recursive) converts the files it holds", because that is almost always what the user meant. I'm adding a case with a folder and a real file together, "--rate 44100 -- folder.wav -dash.wav", to check that the folder counts as one failure and does not abort the batch. The summary should read "1 converted, 0 skipped, 1 failed" and the exit status should be 1. The "--" also keeps the dash-named file from being read as an option.

For -o pointing at a folder that does not exist yet, I expect the run to create the whole chain, new/deeper in the test, and succeed. The test converts two half-second inputs and checks that each output decodes to 22050 frames. The notice "made the output folder '<path>'" has to appear exactly once even with two inputs, so the test searches for a second copy after the first and expects none. Otherwise every file would repeat it.

Finally, the help test checks that --recursive, --copy-art, --report and --skip all appear in the --help output. It loops over them and reports the missing option by name, so a missing entry is obvious.

What else changes lives in the batch program: writing to the hidden name and renaming on success, the summary line for interrupted runs, the folder diagnostic, creating the output directory, and the help text. The rename-on-completion logic and any cleanup of leftover ".partial." files by a resumed run still need a look against the new tree tests.